On a display set to scale layers, layers should be rendered again at the display's scale rather than the finished picture being scaled. When the scale is dropped, each layer should return to its unscaled look. Without this, scaled displays show blurry or misplaced layers.

Today one path that frees a layer state record is inside FreeLayerContents. For each distinct state among base, unscaled and current, it drops the clip reference with ReleaseLayerClip, frees the images and the text request, and then frees the record. The object-layer code keeps its own FreeState helper with the same four steps. Scaled rendering will need to throw away one stale current state at a time, both in RenderLayerImage and in the reset that returns a picture's layers to their unscaled states. A third copy of those steps would drift from the other two, so I'll move the sequence into a single FreeLayerState declared in the layer header. FreeLayerContents will call it and the private FreeState will go.

The loop's dedup checks stay exactly as they are, so a state shared between slots is still freed only once. Callers of the new function must check that the current state is not also base or unscaled before they free it. A test should confirm that freeing a layer whose three pointers are aliased still frees each record once, and that repeatedly scaling and resetting neither leaks clip references nor frees them twice.